When a vault is saved, the file dialog always proposes the plain ".kel" type, even for a new vault or for an encrypted vault that was just opened. The save dialog should propose the type, folder and name of the vault last opened or saved in this run, and the encrypted type when there is none. Tests must be able to check what the dialog proposes and to pick a type in its filter box, so this behaviour can be pinned down.

The test prompt script can answer a file dialog only with a file name or a cancel, and it records only the dialog's title. That is not enough to test the new save behaviour. The type written depends on the filter the person picks as well as on the name typed, so the script needs a queue of filter answers. Prompts::ExecFileDialog applies one of these before it takes the file answer, because the dialog's filterSelected handling sets the default suffix. An empty entry, or an empty queue, leaves the filter as the dialog proposed it, so existing tests that queue no filters behave as before.

For the checks, I record each dialog's selected name filter and its first selected file into fileProposals when the dialog is shown, before any filter answer changes them. The tests then compare these pairs with the expected proposal: the type in the box, plus the folder and name of the last vault, or nothing on a fresh start. The tests clear fileProposals for each case, since one test runs several cases in a row.